Background saves of a state file only keep the newest write queued behind the one already running, which is right for plain whole-file writes. A read-modify-write queued in the background is different. It must not be dropped in favour of a later write. It must see the result of the writes queued before it, and its caller must be told whether it succeeded. Callers need edits that keep their place in that queue, so changes and their notifications are never lost silently.

Today `StateFile::writeInBackground` takes a path, a producer returning optional bytes, and an optional callback receiving the path, a success flag and an error string. While one write runs, a newer write replaces the one waiting behind it. For whole-file snapshots that is fine, because only the latest content matters. An edit is not a snapshot, though. It reads the file and derives new bytes from it. If an edit were treated like any other waiting write, a later write would displace it. Its callback would then probably never fire, and any caller waiting on it would never hear back. Running the edit right away on the caller's thread would not work either, because it would read the file before the writes queued ahead of it had landed.

So I want a separate background edit entry point that is queued by position. Each write still replaces only a write waiting after the last edit. It never jumps over an edit, and an edit never displaces a write in front of it. When an edit runs, its producer calls `StateFile::read` and sees what the earlier queued write produced. A write dropped by replacement stays silent, as before, and each write or edit that does run reports through its callback. I still need to check how `waitForPendingWrites` drains a queue that now holds more than one entry.

The test holds a first write mid-flight using two semaphores, then queues "before", an edit, "replaced" and "last" on slot 2's path. It pins three things: the callbacks arrive in the order before, edit, last, with no report from "replaced"; the edit reads exactly "before"; and the file ends as "last". The callback list is guarded by a mutex because the callbacks run on the writer thread.